The shared-ID merge benchmark only builds cards with ten mail-log lines each, and its comment says every merge lands on one card. In fact the newer card is kept, so the growing log passes from card to card in a chain. We need the benchmark to also cover cards that each carry a large log, measured at each existing total size. The comment should describe the chain correctly, so that the cost of these merges is visible and cannot quietly regress.

Today BM_MergeSharedIdLogs creates lines/10 cards that share one ID. Each card gets ten log lines, and updated rises with the card number. handleDuplicateIds keeps the card whose updated is larger and merges the other into it. So each merge moves the accumulated log into the next, newer card, which holds only its own few lines. The accumulated list is appended onto that small list, and the work grows with the whole history at every step. The merge path is about to gain an overload that takes an rvalue source and swaps so that the larger list keeps its storage. To show the difference, the benchmark has to vary the lines per card as well as the total. With ten per card the sizes on the two sides are lopsided. With a thousand per card there are fewer, heavier merges.

I add a second benchmark argument for lines per card and use ArgsProduct over the existing totals {10000, 40000, 160000} and {10, 1000}. The card count becomes lines / perCard. With a thousand lines per card the day number in the log text would run far past a real date, so I wrap it with k % 20 + 10. The second number, i * perCard + k, still keeps every line distinct. I also rewrite the comment to say that merges land on the card merged last. Correctness of the taken lists belongs in the unit test: merging by move must give the same card as the eager merges.